Test files often start with several hours of quiet, unheated records that give the undisturbed ground temperature. Right now the evaluation counts the line source's time from the first record instead of from the start of heating. That bends ln t and gives the wrong conductivity. It should take the time origin from the heating's start for every method. T0 must still come from the quiet records, and the reported times must still run from the first record.

Today Auswerten sets zeit[i] as hours since the first record, and lnzeit[i] is the log of that. So when a file has quiet records before the heating, every ln t in the fit is shifted, and the slope and the conductivity drift. The start of the fit window comes from Rnd(x.r * tmin) or Rnd(n / D), and both are also measured from record 1. FitAb refuses a window whose first time is zero, again counting from record 1. The heating duration is measured from s, which probably lands somewhere in the quiet part.

I'll find h0, the first record whose power exceeds 2% of pmax. I'll compute lnzeit from zeit[i] − zeit[h0], with 0 up to that point, but leave zeit itself alone so TRTZeit still counts from record 1. The window starts are offset by h0 − 1, and for the non-tmin methods n is replaced by n − h0 + 1. FitAb's zero-time check uses the shifted time. heizdauer is measured from min(s, h0). When there are no quiet records, h0 stays 1 and nothing changes. The header comment for TRTLnZeit needs updating too.

The test puts 36 quiet records in front of the synthetic data and runs methods 0, 1 and 5. It checks a conductivity near 2.5, T0 equal to 10.9, a heating duration near 72 h, and TRTZeit[37] equal to 6 h.